Tests that build the application at different desktop sizes interfere with each other. Start-up leaves only the resource library for its own display class in the program folder, so a later test at another size finds the other libraries gone. Each test needs all three libraries present, whatever ran before it.

Right now a test sets the desktop size through host::SetDesktopSize and then calls MakeApp. Start-up apparently prunes the program's folder so that only the vl_res DLL matching its size class stays. After one test runs, the other two libraries are gone from Prog(), so the next test at a different size starts from a folder the first test changed. I want a fixture helper that sets the size, restores vl_res0 to vl_res2, and only then calls MakeApp.

I restore by copying from VL_LIBRARY_DIR, keeping the same file name, and only when the file is missing. That way a library start-up left in place isn't overwritten, and copy_file won't fail because the target already exists. Checking all three every time is simpler than working out which ones were deleted. Tests that run at different sizes should switch to this helper. A test should check that after start-up only the library for the chosen class remains, and that this still holds when the sizes run in any order.